Index records find the catalog's root through an abstract root-path provider interface. Every test that builds records, and the background readers too, has to define a small subclass of it just to hand over a fixed string. The catalog store also has to be wired with a separate layout object and root provider, when all it needs is the open catalog's paths. Records should be able to follow the root directly, so that tests and readers can just give a string. Behaviour has to stay the same: paths under the root are stored with the placeholder and follow a moved root, and other paths are stored unchanged.

Today IndexRecord holds a pointer to a RootPathSource and calls getRootPath() on it in both cContentPath() and rootLengthIn(). The interface has one virtual method that returns a string reference. In these record-format tests a local FixedRoot struct subclasses it and exposes a public root member, and the test moves the root by assigning root.root. The fuzz-style checker has its own FixedRoot class, and the reader header adds a third, FixedRootPath. All of them are the same thing: a string behind a virtual call.

The store is changing so that it owns a CatalogPaths value and records point at paths_.root(). Because that member is reassigned in place when another catalog opens, a record holding a plain const std::string* still sees the current root. The interface gives nothing a pointer to the string does not. So I plan to make the record keep a const std::string* and read *root_ directly. The readers readIndexFile and parseIndexText will take the same pointer type. I considered keeping the interface and deleting only the test helpers, but then every caller still needs an adapter, and the store's own root is already a string it owns. The cost is a lifetime rule: the string must outlive the records. The reader header's comment already says root must outlive them, so I only reword it to "read the root path from root".

The null check in rootLengthIn, which returns npos, stays as it is. The cContentPath logic is unchanged apart from where the root comes from. The trailing-separator trimming and the prefix check still work on the same string contents.

In this test file I drop the RootPathSource include and the FixedRoot struct, declare std::string root, pass &root to IndexRecord, and replace root.root = ... with root = .... This matters because it pins the key property that the record reads the root through the pointer on each call. The test sets a path under "/home/u/cat", changes the string to "/media/new", and expects cContentPath() to come back as "/media/new/docs/a.txt". The same test still checks that setting "/media/new" stores just "QLRR$". It also checks that lookalike paths such as "/home/u/Cat", "/home/u/catalog", "/home/u/ca" and the empty string are stored unchanged, and that roots "/" and "/home/u/cat/" still yield placeholder-prefixed paths that read back the same. The short-line parse test just passes &root. The fuzz checker's static root becomes a const std::string, so the constructor has to accept a pointer to const.